While learning a control-surface mapping, the prompts are long sentences put into the main status-bar message. The status bar has little room, so they get cut off, and they also fight with the surface's state pane beside them. Learn prompts should be short and should sit in the surface pane for as long as learning lasts. Hovering the pane should show the full surface state. A problem while assigning a control should flash briefly and then go away. The note shown after a successful learn should also be shorter.

Today SurfaceBridge writes its learn prompts straight into the status bar with showMessage and no timeout. StartLearning puts up "move a control on the surface, then click a slider or a switch (Esc ends)", and the ControlHeard handler replaces it with a similar long line. Meanwhile ShowState always fills m_pane from m_surface->StateText(). So during learning there are two places saying different things, and the long text gets cut. A problem returned by AssignHeard is also shown forever, prefixed with "Learn:", until something else overwrites it.

I plan to keep the current prompt in a new member, m_learnPrompt, and have ShowState show it instead of StateText while m_learning is set. StartLearning sets it to "Learn: move a control". The ControlHeard handler sets "Learn: click for %1" and calls ShowState. StopLearning clears m_learning and calls ShowState, so the pane falls back to the surface state. The pane's tooltip gets m_surface->Summary(), so the full state stays reachable. I am not widening the pane or eliding text: the prompt only lasts a moment, and the pane is the natural slot for it. Assign problems go through showMessage with CMainFrame::kStatusMessageMs, so they time out like other status messages. The success note shrinks to "%1: channel %2's %3". Besides the new member in the header, StateText now says "no MIDI" instead of "no sequencer". The fade pane is also hidden unless a fade runs, so the two panes don't compete for room.

One edge case: if the surface state changes during learning, ShowState must keep the prompt. The m_learning check handles that. Tests should pin down:
- PaneText is the learn prompt after StartLearning.
- PaneText changes to "click for" plus the control after ControlHeard.
- PaneText returns to StateText after StopLearning.
- The tooltip equals Summary.